The trailing comments on the CKEY_BIT_* enum entries are misaligned. Some entries are padded to a wider column than the formatter produces, and the other files in this change are being reflowed at the same time. These entries should match the project's formatter output so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the CKEY_BIT_AUTO, CKEY_BIT_ZEROVALUES and CKEY_BIT_ZEROTANGENTS entries put their comments at a wider column than the formatter wants. The same is true of the CKEY_BIT_WEIGHTED, CKEY_BIT_OVERSHOOT and CKEY_BIT_AUTOWEIGHT entries. The formatter aligns trailing comments only within a run of consecutive commented lines. CKEY_BIT_1234 has no comment and breaks the run, so the group above it and the group below it each get their own column. That explains why the two groups end up indented differently instead of sharing one column. The hand-aligned spacing probably came from editing by eye. I'm copying what the formatter produces rather than inventing a single column of my own, because otherwise the next run of the formatter would undo it.

The enum values and their comment text stay exactly the same: 46, 48, 49, 54, 84, 85 and 86. It is a whitespace-only edit. The companion file gets the same treatment. Its kBitParams table goes to one entry per line, and a few long expressions are rewrapped. No logic moves in either file. A test doesn't need to check anything new. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.